Today the DXF reader rejects a whole file as soon as it finds one value that does not parse, one group code no file uses, or a file that stops partway through the entities. Real files from sloppy exporters and truncated downloads hit this often. In non-strict mode the reader should read what it can and report each repair it makes. Strict mode should still fail.

At present DxfTokenizer::next throws DxfError in several cases: a group code whose dxfValueKind is Invalid, a value that fails to parse for its kind, and a code line with no value line before the data ends. The reader's requireTag and readObject also fail when the data runs out. So a single bad value kills the import. I want the tokenizer to be switchable. When values may be dropped, it should hand back a tag with a sentinel code and keep the DxfError in a member, so the reader can record it and move on. A value line missing at the end should count as the end of the data. I prefer this to catching the exception in the reader: after a throw, the tokenizer's position and m_last are unclear, while a tagged return leaves them consistent.

NUL bytes still have to throw, because they mean the file is binary. That includes the path for an invalid code. Truncation before the entities stays fatal. Later, it can end the read with a dedicated end marker. Tests should cover several cases. A bad number should become a repair entry. An unknown code should be dropped. A truncated entity should be dropped, naming its handle. Strict mode should reproduce the old errors, and a NUL should still fail.